Running the least-squares adjustment on a large network can take a long time. The repeated passes, the cofactor computation and the side precisions all run without telling the user anything, and the user has no way to stop them. The only sign of work is a wait cursor. The command should show what is running: which part of the network (plane or height), which iteration it is on, and when the precision of the results is being computed. The user should be able to stop it at any point. A stopped adjustment must leave the document exactly as it was before the command started.

Today `OnCalcLsq` takes a snapshot with `before`, runs the plane and/or height parts, and calls `RestoreAdjustState(before)` only when one of them failed. Inside `RepeatPasses`, the single-pass branch (`m_Mothed != 1`) calls the pass directly, checks for divergence and then calls `TakeCofactors`. The iterating branch loops on the pass until it converges or fails and then takes the cofactors. No step tells the screen how far the work has got, so a long factorisation or cofactor sweep looks like a hang. The new progress seam (`BeginProgress`/`StepProgress`/`EndProgress` behind `CProgress`) gives me somewhere to report to and a way to learn that the user asked to stop.

I'll wrap each pass in its own cancellable `CProgress`, with text naming the part and the iteration number, and wrap the cofactor step the same way. A helper lambda runs one pass and then calls `Step(1)`. If that step returns false, the user stopped, and I call `fail(nullptr)` with no message, because stopping is not an error worth reporting. The cofactor helper distinguishes the two outcomes: a stop fails silently, and a `TakeCofactors` that returned false fails with `kBadData`. In the single-pass branch, a failed pass must not call `fail` a second time if the stop already set `m_PartFailed`. In the loop, I break right after the pass whenever `m_PartFailed` is set, before the ordinary failure and convergence checks, so a stop is never reported as divergence. The final cofactor step is still guarded by `!m_PartFailed`.

The passes themselves spend their time deep inside the equation builders, `Factor` and `SetFromFactor`, and none of those has a natural step count. Threading a `CProgress&` through all of them would touch many signatures for little gain. `CProgress::Alive()` exists for exactly this case. I'll call it once per station in `ComputeSidePrecision` here, and once per station or supernode in the equation builders and the sparse factor code elsewhere. That keeps the screen repainting. A stop asked for in the middle is then seen at the enclosing work's next `Step`.

In `OnCalcLsq`, an outer cancellable `CProgress` spans the whole command. After both parts have run, a false `Step(1)` marks the command as failed, so `RestoreAdjustState(before)` puts everything back. This covers a stop that lands after the inner work has finished, for example during side precision. The report-changed notification still fires afterwards, as it does today, so the tables show the restored state.

Tests should pin down the following. With a UI whose `StepProgress` returns false at the first iteration, the adjustment leaves points and results identical to their state before the command, and no divergence or bad-data message appears. A stop during the cofactor step behaves the same way. A UI that never stops gives exactly the present results and pass counts. A `TakeCofactors` failure without a stop still reports `kBadData`.